The measurement tool reports wall time, peak resident memory, CPU time and exit code for a command, but says nothing about page-fault activity. Memory behaviour cannot be judged from peak RSS alone, so the per-run output line should also report the number of minor page faults the command caused, alongside the existing figures.

Right now main forks the command, waits for it, and prints one line with four fields: elapsed seconds, the child's ru_maxrss, user plus system CPU seconds, and the exit code, which is 128 plus the signal number when the child was killed. The rusage it already collects from the wait also holds ru_minflt, so the count costs nothing extra to get. I print it cast to long, the same way ru_maxrss is printed, because the field type varies across platforms. I put it before the exit code rather than after. That keeps all the resource numbers together and the exit status last, where it has always been.

The catch is that this changes the line format. Anything that parses the output by position, and probably some scripts do, will need updating to read five fields and take the exit code from the new last column. The header comment describing the output line must change too. A test should run a short command and check that there are five space-separated fields, that the fault count is a non-negative integer, and that the exit code, including the signal case, still comes out correctly in the last field.